The frame strip misbehaves in two ways. When the owner calls ShowFrame to show a frame, the view reports that frame back as if the user had picked it. Separately, the scroll range can be built for a different row height than the one used to paint and hit-test rows. ShowFrame should stay silent, and one layout width should serve sizing, painting and hit-testing.

Today every selection move goes through MoveSelectionTo, which always calls ReportCurrent. SelectNext and SelectPrevious are user keystrokes, so reporting fits them. ShowFrame is the owner choosing the frame, and reporting it back makes it look like the user's pick. The owner probably reacts to that report, which risks loops or wrong state. I'll give MoveSelectionTo a report flag. The keyboard moves pass true and ShowFrame passes false. I'll update the ShowFrame comment to match.

On layout, OnInitialUpdate subtracts SM_CXVSCROLL because the bar isn't shown yet, while UpdateScrollSizes and OnDraw use the raw client width. That lets the scroll sizes and the painted rows disagree. Rather than have each caller pick a width, I'll replace SetSizesForWidth with LayoutWidth. It returns the client width minus the bar when WS_VSCROLL is absent, and the client width otherwise. OnInitialUpdate can then just call UpdateScrollSizes.

Tests should pin down that ShowFrame does not report while SelectNext does. They should also check that itemHeight is the same before and after the bar appears.